Undoing or redoing a long step, such as removing a selection across a huge line that is stored as continuation blocks, is slow on big notes. Each step of the replay rebuilds the whole list of the line's cuts by walking every block, which costs about a millisecond a step on a 64 MiB note. The list of cuts should instead keep up with each replayed step cheaply, with the same results. The tests should prove that the replay does not rebuild the list at every step.

Right now ContinuationBlocks counts each contentsChange. refresh() then rebuilds m_separators whenever the document's revision, character count or block count differs from m_state. A long step's replay sends many changes, and each one leads to a full walk over every block. The walk already avoids Qt's costly position and format lookups, but it still visits every block. That walk is the per-step cost. The fix is to follow each change from the position, removed count and added count the document reports. Separators after the change shift by added minus removed, and only the blocks the change touched are read again through their format indices.

This is only safe when the list matches the document just before the change. So I record the state each time a change is reported, and I count edits that end through contentsChanged. If an edit ended without being reported, for example one nested inside a listener or one made with no layout, or if a change arrives halfway through an edit, or if the numbers don't add up, I mark the list stale and rebuild it from every block on the next read. A whole rebuild is the fallback and not the normal path.

For tests I add a static wholeWalks() counter. The replay test should do more than 20 block-count steps and at most 2 whole walks. I also add a removal case that runs from one cut to another, since that is the boundary most likely to break the shifting. A separate test should check that the text and block starts read through the list match what the blocks hold after awkward changes.